The class that holds one animation slot (its display name, frame-file path and loaded frames) is called `TAnim`. The name suggests a standalone animation, not a numbered slot in the show document. Rename it to `TAnimSlot` everywhere it is used, including the ILDA reader tests, fuzzers, CLI commands, preview, frame code and test fixtures, with no change in behaviour.

The header declares `class TAnim` in namespace `anim`. Its members include `name` ("the slot's display name") and `filename` (empty for an unused slot), and the document reaches it as `Anim(s)` over 64 slots. So it really models a slot. I'm renaming it to `TAnimSlot`. That covers its constructor, virtual destructor and deleted copy operations. It also covers the static `LocateCallback()` and the comment in `OpenFrameFile` that points to it. I'm not adding a `using TAnim = TAnimSlot` alias, because keeping the old name around would undo the point of the rename.

Every use has to follow. That includes `TFrameObj`'s owner pointer, `TDrawThread`'s constructor, `OpenFrameFile`, and the pad model's slot lookups. The raw CLI loop, frames `Info`/`Render`/`LoadOrFail`, both fuzzers, the test fixture `AddFrame`, and the laser-point and preview tests also need it. In this ILDA test file, that is the `using` declaration, the `Loaded::anim` member and the two locals in `RealFiles`. The pad model is being edited at the same time for a hook renamed to `refreshChaserEditorHook` and a chaser type under `slots::`, and I need to keep that consistent. No new test is needed. The existing ILDA, preview and fuzz targets must still compile and pass unchanged, which shows the rename is purely mechanical.